The RGTC encoders (RGTC1 and RGTC2, unsigned and signed) do not cope with float source texels outside the channel's range. If a channel holds NaN, ±infinity, or large values such as 1e30 or ±2, the endpoint fit can go wrong and converting to the 8-bit endpoints can overflow. I want these inputs clamped to the channel range, with NaN treated as the minimum. The block should then decode to the range ends, so out-of-range float data compresses predictably instead of triggering undefined conversions.

The RGTC encoders fit two endpoints and a set of indices per channel from float texels. They probably assume each value already lies in [0, 1], or [-1, 1] for the signed variants. When a texel is infinite or 1e30, the min/max search picks it up as an endpoint, and scaling it to an 8-bit integer overflows the conversion, which is undefined behaviour. NaN is worse because every ordered comparison against it is false. Whether it ends up as an endpoint depends on where it sits in the block, and it can corrupt the fit for every other texel.

The fix I want is to clamp each channel value before the fit sees it. I plan to write the clamp so that NaN falls to the minimum, for example with the comparison "v >= minimum ? min(v, 1) : minimum", which is false for NaN. I am not relying on std::clamp, since its result with NaN is not what I want. Clamping once on input is better than guarding each conversion separately, because the fit then works only with in-range data and the endpoints are exactly the range ends. I still need to check where the float texels are read for the RGTC path, so that both the red and the green channel of RGTC2 go through the clamp.

The test feeds a block that cycles through NaN, ±inf, ±1e30, ±2 and 0.5, with the green channel offset so the two channels differ. It runs for all four codes, decompresses the result, and checks that each red texel decodes to its clamped value within 1/64. The test needs to include <limits> for infinity and NaN.